A crossword window has no working printing today. The menu offers "&Print...", "P&rint Opsæt..." and "Print Pre&view...", but nothing comes of them. Users need to print the active crossword on paper, choose and set up the printer, and look at the page before printing. These commands should work for the active crossword window. They should be greyed out when there is no window or no usable printer. A failed print should be reported to the user.

The application object already owns the frame, the settings and the shared helpers, so I am putting the three print commands there and not on each crossword window. Page setup has to hold for every window, so I need one printer that is made lazily and kept in a unique_ptr. printerReady() creates a high-resolution QPrinter on first use and reports isValid(). The frame's command table uses it as the enable condition, together with having an active view. Printing and preview need to share one painting path, paintForPrinter. It fits the printer's paint rectangle and passes the printer and screen resolutions to PagePrint along with the document and paint settings. A crossword is always one page, so the dialog turns off page-range choice. The document name is the child's caption, cut to 259 characters. If QPainter::begin fails, the user gets a "Printerfejl" message. It matters that nothing throws or leaves state behind.

The dialog has to be testable without a modal window. For that I am exposing printDialog as a std::function that tests can replace. I am also adding a printing counter and a pointer to the open preview. A test should pin down several things. The counter goes back to zero after a print, whether the dialog was accepted or cancelled. A second preview is refused while one is open. The commands do nothing when there is no active view. The menu entries follow printerReady(). The frame code and the preview window need matching changes as well.